The converter keeps its knowledge of output formats in several places that drift apart. There is a local format enum, and the drawing header has its own table of drawn outputs. The usage messages for a bad OUTPUT and for a bad --to value are hand-typed lists of suffixes, and the --detail and --view values are parsed in separate ad hoc ways. Adding a format means editing all of these and hoping the messages and help stay right. I want one description of the output formats that the converter's checks, its messages, its help and the drawing module all follow, so they cannot disagree.

Today `formatOf` maps a path's suffix onto a local `Format` enum. `drawnOutput` looks the suffix up separately in `kDrawnOutputs` from the drawing header. `Job` then carries `in`, `out`, a `toMeshes` flag and a `maker` pointer, and `plan` builds the mesh case from two sources: a drawn row of kind Meshes, or `--meshes` with a `.wrl` output, which falls back to `kVrmlMeshes`. The refusal texts "OUTPUT must end in .wrl, .qln, .json, .png, …" and "--to %1: expected wrl, qln, …" are literal strings. Nothing ties them to what the converter actually accepts. `--detail` is compared against "low", "high" and "normal" by hand, while `--view` goes through `parseView` over `kDrawingViewNames`.

I plan to make the shared outputformats table the single source and drop both the enum and the drawn-output table. A job then holds two `OutputFormat` pointers. `in` is the input's row, which must be a scene file, a JSON scene or VRML. `out` is null when writing to standard output, so I add a `toStdout` flag. `--meshes` no longer needs its own fallback row. I ask `meshFormatOfPath` for the output's mesh format and take `outputFormatOf` of that. If there is none, including for "-", it remains the same usage error. Meshes become `is(job.out, OutputKind::Meshes)`, pictures become `OutputKind::Picture`, and anything the module makes is `out->drawn()`. The request carries its own `format`, so `draw` loses its `maker` parameter. `drawingFunction` then looks up `format.drawingFunction` and returns a result with `function` and `detail` instead of writing through an out-pointer.

I considered keeping a slim local enum and mapping table rows onto it. That would just be the duplication again. The rows already have a kind, so switching on `job.out->kind` for Vrml, JsonScene and Scene is direct. The messages come from `outputSuffixes()` through a small `listed` helper that joins with commas and "or". It has to handle lists of zero or one item without the " or " join, which is why it checks for fewer than two items first. `outputList` prefixes each suffix with a dot for the OUTPUT message and leaves them bare for `--to`. `--detail` and `--view` share one templated `parseName` over a names array, where the enum value is the index. That depends on `kMeshDetailNames` and `kViewDirectionNames` being in enum order, and the header has to promise that.

Ordering matters in `plan`. The input check comes first. The `--detail` check must come after `out` is resolved, because the mesh test depends on it. The unknown-output refusal must skip stdout, since `out` is null there by design. In `run`, the drawn case and the stdout case have to return before the switch dereferences `job.out`. A VRML input is still refused unless the output is drawn, which matches the old "png or meshes" rule. A scene file going to stdout or to `.wrl` still takes the `sceneFileToVrml` shortcut, but only when `--meshes` was not given. That guard now comes from the row's kind, because `--meshes` with `.wrl` resolves to a Meshes row.

Beyond this file, the drawing header loses `DrawnKind`, `DrawingDetail`, `DrawingView` and `DrawnOutput`. `DrawingRequest` takes `ViewDirection`, `MeshDetail` and the format pointer. The loader gains `DrawingFunctionResult`. The module's functions and the help text probably need a look so they follow the table too.

Tests should pin the exact refusal texts, which are now generated: ".wrl, .qln, .json, .png, .glb, .gltf, .stl, .obj, .x3d or .ply, or be -", and the bare `--to` list. They should also check that `--help` lists every suffix of `outputSuffixes()`, and that every drawn row has its function in the module, so a new row cannot ship half-done.